A chat request of type "1" that gives a known ID with an e-mail not matching that ID is currently refused on the chat port with reply "1957", the same reply as an unusable port. That mismatch should no longer be treated as a malformed request.

Today the parameterised test TruncatedOversizedUnknownAndUnclearRequests lists "wrong e-mail for the ID" beside truncated, binary and oversized input. It sends chatRequest({"1", annId, "eve@example.org"}, callAddress(2)) and expects "1957". That lumps a semantic question, whether the e-mail belongs to the ID, in with wire-level garbage. It also shares a reply code with "a port no client can take", so a caller cannot tell the two apart. The request is well-formed, so it does not belong in this table.

I am changing how the server handles an ID and e-mail that do not match. That probably means the server stops cross-checking the e-mail against the stored account, or answers the mismatch in a different way. Either way, the entry has to leave this table, because its "1957" expectation would no longer hold. The other rows should keep passing unchanged, including the port case that still expects "1957". I still need to check where the new handling of a mismatched e-mail gets its own test, and what that test should expect.